When CAD1 fails for sensor 2 or any later sensor, that sensor's results group still holds patches from an earlier setting. Nothing records this, so those old patches are still drawn and treated as current. Sensor 1 already gets this handling through CProject. Further sensors should be marked stale after a failed run and current again after a good one, and their stale results groups should be left out of drawing.

Today CSensorSet::Run forwards a further sensor's module to RunForeignModule. After a CAD1 run it only calls ShowOwnVariant and Refresh. The only stale-patch tracking lives in CProject::ArePatchesCurrent, which covers sensor 1 alone. I will keep one state per further sensor, sized to m_extraModules in the constructor. Each state holds a current flag and the results group that CAD1 last filled, so I know which group to hide.

I copy the m_cad1 paths before the run and compare afterwards. I use the same rule as for sensor 1: a configuring run that fails with the paths unchanged was cancelled or refused before it ran, so the state stays as it was. On success I store the kResultsField path. On failure I keep the old group, because that group still holds the stale patches. Sensor 1, or an index past Count(), falls back to the project's own flag. The drawing code still needs a look so that it skips StalePatchGroups.

The test should break the results path on sensor 2 and check:
- the run fails and sensor 2 is stale while sensor 1 stays current;
- AllPatchesCurrent is false;
- the stale list holds the earlier group;
- after the path is restored and CAD1 runs again, everything is current and the stale list is empty.